Running `mirtane restore` with several jobs drops many of its per-file settings when work goes to worker processes. An output format, libvips save options, metadata stripping, kept file times, restoration strength, border trimming, an analysis area and verbose output all need to reach every worker. Otherwise parallel restores quietly differ from serial ones.

Today `WorkerArguments` builds the command line for a worker from a `RestoreJob`. It passes the comparison path and, presumably earlier in the function, trims, quality and limits. It then closes with "--" and the input and output names. The job now also carries save settings (`job.save.format`, `job.save.options`, `job.save.strip`), `job.times`, `job.strength`, `job.analysis.area` and `job.analysis.border`, and `job.detail`. None of these are forwarded, so a worker would restore with defaults. I'll add each as a worker option before the "--" separator, so option parsing still ends there.

Format and save options go only when non-empty. I'll pass strength always, since the worker's default may not match. The area is sent as "left,top,width,height" only when its width is positive, matching the "X,Y,W,H" string the command keeps. The four on/off settings fit a small table of condition and flag, which avoids four near-identical ifs. The worker side must parse the same names into its `JobOptions` and rebuild the job through `JobFromOptions`; that still needs a look. A test should check that a job with every setting produces the expected arguments before "--", and that a default job adds only `--strength`.